The monthly wage ledger, meaning its column layout, employee rows, totals row, title and printed look, can only be produced by the month salary list screen, because all of that logic lives inside the screen class. The per-employee ledger and payslip printing have the same problem. We want to produce the same ledger grid and printout somewhere other than the open screen, and it must be identical to what the screen shows and prints. Each ledger view should keep its current title, columns, totals, hidden over-minimum column, CSV output and print appearance.

Today TFormSalaryListByMonth does all of the work itself. LoadSalaries clears FEmployees and FSalaries. It loads the employees recorded in the month's salary period and keeps a scored salary for each one that has one. LayOutColumns then sets the fixed columns, the default sizes (88 wide, 28 high, a 140-wide name column), the two header rows and the group captions, and records where the payment and deduction groups start and which column is the over-minimum one. LoadRows writes one row per employee, with the name plus SexSuffix, and a "合計" row. FillTotals sums only amounts and hours-group values. The over-minimum column gets zero width when no salary needs it. GetCellParam mixes the print look into the screen look, and PrintLines builds the rules for the group header underlines. None of this can be reused without the form, so any other printout would have to copy it and would drift.

I plan to move the month ledger into a printouts-level module that works on a plain TExGrid, the item list and the employees. The form only supplies what it owns. It passes a lookup from employee ID to salary, and a callback so it can still bind each row to its record through SetRowRecord. The fill call returns the supply start, deduction start and over-minimum columns, and the form copies them back into its members, because the screen's own cell styling still depends on them. The title and the loader become shared functions as well. The loader now has to clear the output vectors itself, since the form no longer does that before calling it. I am choosing plain functions with callbacks over a shared base class. A base class would still tie the printout to a widget, and the goal is to fill a grid without one.

The print look needs care. I intend to have GetCellParam hand the whole cell to the shared print-cell function and return early when FPrintLook is set. That means the shared function has to reproduce everything the print path used to get from the common code. That includes centred header text with black text and no background, the ExpandRect merging of group captions and of the first columns' captions, and the light grey 234 background for the total supply, total deduction and total payment columns. The screen branch keeps its dark header, its lightened selected column and its stored-data text colour. The hiding of the over-minimum column must also move into the fill function, because LoadRows no longer sets that width.

RestoreSelection used the row after the loop minus one. TotalRow() minus one should give the same value, as long as the shared fill puts the totals row directly after HeaderRows plus the employee count. I need to confirm that it does. ItemCol and LayOutColumns go away from the header. ExportSkip and the CSV newline stripping become shared helpers, so an exported ledger matches no matter where it comes from.

The same extraction applies to the per-employee view: its title, its month loading from the start of the period, its row layout with the year/month column headers, and its returned row indices. Payslip printing moves out of TFormSalaryList as well. SexSuffix should simply forward to the shared version so that the local setting is read in one place.

Tests should pin down a few things. The title text must stay the same: "yyyy年M月度 賃金台帳" for a month, and the existing wording for an employee. Totals must sum only amounts and hours and leave days and balances blank. The over-minimum column must have zero width exactly when no salary needs it. The returned group start columns must be correct. The header cells must be merged and the total columns grey in print look. The print line rules must start group verticals below the caption and underline the caption row. A grid filled without the form should match the screen's grid cell for cell for the same month.